The link table currently stores each row's URL as one full string, so every row from the same origin repeats that origin's text. Large imports waste a lot of memory on this. The goal is to store URLs more compactly, with every consumer still reading back exactly the bytes that arrived and hosts still available per row.

Today `LinkRow::url` behaves as a contiguous string view. This benchmark's callers rely on that: they copy it with `std::string(...)`, pass it straight to `UrlHost`, and look it up in `lines.contains`. Once the table keeps a shared origin plus the rest of the URL, the value is no longer one span. Every call site then has to ask for the text in one of two ways. It can get an owned copy with `str()` where one is kept anyway, as with the `InboundLink` entries. In hot loops it can call `Joined(url)` into a scratch string declared once outside the loop, so each row doesn't allocate. The host-floor loop keeps calling `UrlHost` on the joined text rather than switching to the stored host name. That way it probably still measures parsing cost.

Elsewhere, the CSV and disavow exports and the host stats can use `HostName(row.hostId)` in place of re-parsing. Disavow needs `HasAnyOf` and `AppendTo` to avoid joining. Tests should pin down byte-exact round trips for odd forms: empty URLs, bad brackets, a 70000-character path, GB18030 text, and mixed-case origins. They should also check that host and domain ids stay stable across separate appends.